When an RTF file embeds a PNG or JPEG picture, a chunk inside the image can claim to be far longer than the file really is. Reading such a document should not make memory use jump. The picture should still fall back to the placeholder, and the text around it should come through unchanged.

Today the picture handler wraps pict.data in a QBuffer and builds a QImageReader with "png" or "jpeg". It checks reader.size() against kMaxPicturePixels and then calls read(). That bounds the pixel count, but the decoder still trusts chunk length fields inside the stream. A tEXt chunk whose length reads 0x60000025 but holds only 7 bytes is probably enough to make it reserve a huge buffer before it notices the data is short. The pixel check cannot catch this, because the header really does say 2x2.

I am moving the decoding behind decodePicture(data, {format, maxPixels}) in platform/picture_file.h. There the byte stream can be checked against its real length before any decoder sees it, and other picture readers can share the same guard. I am not patching more checks inline here. That helper still needs a look to confirm it covers chunk lengths and the pixel cap.

The test builds such a PNG inside an RTF file. It expects the text "before ", then kPicturePlaceholder, then " after". It also expects peak RSS, read through getrusage, to grow by less than 100 MB.